The arrest-file export test cannot catch a writer that puts counts in the wrong columns. In the 120 row, several columns share the value 1 or 2, so swapping Juvenile_Male with Adult_Female, or Race_Indian with Race_Oriental, would still produce the expected text. The fixture should make every column's value distinct, so any column mix-up in the exported line fails the test.

The fixture's arrest row for code 120 sets Juvenile_Male, Juvenile_Female, Adult_Male and Adult_Female to 1 each, and both Race_Indian and Race_Oriental to 2. It leaves Race_White and Race_Black unset. The expected line in ExpectedArrestFile is "4, 4, 1, 1, 1, 1, 0, 0, 2, 2". If the writer swapped any two of the 1-valued columns, or the two 2-valued ones, the output would be the same string. The test would pass with a real ordering bug in it. The zero race columns are also uninformative.

I'll give all eight columns distinct values, 1 through 8 in column order. I'll also add a short comment saying this is deliberate, so nobody "simplifies" it later. The expected line becomes "4, 10, 1, 2, 3, 4, 5, 6, 7, 8". From the old expectation, the second field looks like the sum of the four age/sex columns: 1+1+1+1 was 4, and now 1+2+3+4 is 10. Fields three to ten follow the arr call's order. I'm not changing the other expected lines. I probably should check whether any other test reads the 120 row's values, such as a totals or summary check, and update it if so.